Practice History lets the candidate copy or save a single test's report, but there is no way to take the whole history out as a spreadsheet file. Only test reports can be saved to the review folder. An export of the history as CSV is wanted, and later a report with its feedback as PDF. Every such file should be saved the way reports already are: the folder is recreated if missing, the user is asked before a file is overwritten, the write is atomic, and the same success and failure messages appear.

Today SaveReportText does the whole job inline. It checks that the box has text, builds reportName plus ".txt", makes sure ReviewFolder exists, refuses when a folder sits at the target path, asks before overwriting, writes ReportFileBytes(text) through WriteFileAtomically with Durability::Synced and Readers::OwnerOnly, and then shows "File saved to" with the bare name beside the program or the native path elsewhere. None of that can be used for bytes that are not a report, so a CSV export would need a second copy of every one of those checks.

I'll split everything after the empty-text check into SaveInReviewFolder(parent, fileName, bytes) and have SaveReportText call it with the .txt name and ReportFileBytes(text). The empty-box check stays with the report, since it is about report text and not about files in general. Each early exit returns false, and the end returns true. Callers such as a PDF export can then tell a real write from a refusal or a declined overwrite. I also reword two of the comments from "report" to "file". The declaration goes into the header with a QByteArray include. The history window's csv_Click calls it with HistoryCsvName of today's date and HistoryCsvBytes of the entries, and those helpers still need a look where they are defined.

A test should pin down that the return value is false for a folder in the file's place, for an answer of No to the overwrite question, for a folder that cannot be created, and for a failed write. It should be true, with the bytes on disk exactly as passed, after a successful write. Report saving must behave as it does now.